WindowHost and MainWindowHost each carry their own copy of the same Enter/Return handling: a focused button takes the key, and otherwise the marked default button is pressed. The two copies can drift apart. I want one shared behaviour that both window kinds use, so Enter acts the same everywhere.

Today both constructors make two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, each with Qt::WindowShortcut context. On activation the handler checks focusWidget(). If it is an enabled, visible QPushButton, that button is clicked. Otherwise pressMarkedButton(*view_, false) runs. The two copies are identical apart from comments. Only the main window explains why it needs this at all: Qt gives a main window's default button no key of its own. Any fix to the rule would have to be made twice.

I'll move the loop into a helper, addEnterKeys(this, *view_). It takes the host widget and its view, so the lambda can still reach focusWidget() and pressMarkedButton. I'll keep a short comment at the main-window call site. The helper needs QShortcut and QPushButton, and it must live where both hosts can see pressMarkedButton. I still need to check where that function is declared. A test should pin four cases in both window kinds, each for Return and for Enter: a focused enabled button is clicked; a disabled or hidden focused button is not; with no button focused, the marked button is pressed.